A live step on the cointegrated-pairs factor has no way to know whether its per-pair state (hedge ratios, spreads, countdowns, barriers) was built under the current optimal parameters. After a new parameter search, that state can belong to an older parameter set and be reused silently. The factor needs to tell these cases apart and keep that knowledge across pickling.

The Factor struct holds optimal_params and, next to it, per-pair dictionaries such as hedge_ratios_dict, spread_dict, reestimation_countdown_dict and time_barrier_dict. Those dictionaries come from walking the data with one set of parameters. Nothing records which set that was. The trial run being built in the search code, which draws twelve parameters per trial, can probably leave that state walked with other values than optimal_params. I'll add a py::object walk_state_params, defaulting to None, that stores a copy of the parameters from the last walk. It has to be a copy, because a reference to a dict that is mutated later would always compare equal. I'm not putting a boolean flag on optimal_params, since a flag can't show which parameters the state belongs to.

The new field must also go into the serialized member list, right after optimal_params. That changes the pickled tuple layout, so the matching unpack or setstate code and any tuple size checks still need a look. Tests should check that a fresh factor has None, that the field survives a pickle round trip, and that it holds a copy that stays unchanged when optimal_params changes.